Firmware HEX files saved with old Mac-style line endings (a bare CR) are rejected today, even when every record is valid. A file that mixes CR, LF and CR LF endings fails the same way. Files come from many kinds of systems, so all three endings should end a line. Error messages should still name the right line number in such files. Separately, when a firmware file is refused because it is over 16 MiB, code 4356's text mentions only "no data" or "an image larger than 1 MiB". The text should also name the oversized file, in both English and German.

readIntelHex splits the text only at '\n'. It then chops any trailing '\r', spaces and tabs from each line, and isBlank also counts '\r' as blank. That handles LF and CR LF. In a CR-only file, though, there is no '\n' at all, so the whole file becomes a single "line" with CRs embedded in it. The record parse then fails on line 1, which is both the wrong verdict and the wrong line number.

I'll scan for the line end in place. A line runs until the next '\n' or '\r'. If the end is "\r\n", I skip two bytes, otherwise one, so a CR LF pair counts as one line end and line numbers stay right in mixed files. After this a '\r' can never sit inside a line, so I drop it from isBlank and from the trailing chop. Those now deal only with spaces and tabs. A simpler route would be to rewrite all endings to '\n' before the existing loop. But that copies a buffer that may be many megabytes. Walking the view keeps the loop zero-copy and keeps the counting in one place. One edge case: "\n\r" yields an empty line between the two ends. isBlank skips it, but it still bumps lineNo, and that matches how an editor would show the file.

For the size side, the text for fw::ResImageSize in firmwareResultText gains "or a file larger than 16 MiB" and its German counterpart. The check that refuses such a file and returns this code probably sits in the file-loading path. I still need to look there and confirm it reports ResImageSize for a file just past 16 MiB, not some other code.

The tests should pin four things. A CR-only file parses to the expected bytes (AA BB CC) and the expected start address. A bad record in a CR-only file reports ResHexFormat on line 2, which shows the line counting works without '\n'. A file mixing CR, LF and CR LF parses cleanly. In the download-report tests, a file of 16 MiB plus one byte of newlines produces the 4356 message naming the 16 MiB file limit.